Folder-kind detection only builds on Linux because it calls statfs directly. Deciding whether a folder sits on a network share should work on every platform we target, while keeping today's behaviour that a folder which cannot be checked counts as local.

Right now FolderKindOf resolves the path to its folder, calls ::statfs from sys/vfs.h, and returns FolderKind::Local if that call fails. Otherwise it passes f_type to FolderKindOfMagic. That Linux-only header ties this file to one platform. The same pattern of raw stat, fsync, renameat2, kill and gethostname calls is being moved out of the list-head cache, the list-file claim code and the converter into one fileops layer. So I'll make this file ask fileops::IsNetworkFolder instead of reading the magic itself. I won't put platform #ifdefs here. That keeps each platform's knowledge in one place.

IsNetworkFolder returns an optional. When it is empty because the check failed, value_or(false) keeps the old fallback to Local. The result is now only Network or Local, so I need to check whether FolderKindOfMagic could yield any other kind. FolderKindOfMagic stays in this file. Whether anything still calls it, such as the fileops Linux branch or the tests, still needs a look. Tests should pin down two things: a local temporary folder reports Local, and a path that does not exist falls back to Local. A file path should resolve to its containing folder, so it reports the same kind as that folder.